The CER measurement tool always draws the same recordings, because its random generator is fixed to one seed. A decoder change can be tuned until it looks good on exactly those recordings without really improving anything. I want to be able to measure on a different set of recordings from the command line, so I can check that an improvement holds beyond the data it was tuned on. The default run must keep producing the same table as today. The usage comment should explain the new argument.

Right now main reads up to three positional arguments: the count of recordings per SNR, the CSV path where "-" means none, and an optional rows filter. The std::mt19937 that generates every recording is always constructed with 2024. Any tuning done against the table therefore overfits one fixed sample, and there is no way to ask for a fresh one without editing the source.

The simplest fix is a fourth positional argument that becomes the seed, with 2024U kept as the fallback so existing runs and the published table stay identical. Positional arguments mean a caller who wants a seed but no row filter has to put something in the third slot. An empty string is awkward to type, so I treat "-" there as "no rows", the same way "-" already means "no CSV". This matters because describe is derived from rows being non-empty. If "-" were taken literally, it would switch on per-recording listing with a nonsense filter. I parse the seed with std::atol and cast it to unsigned. That is forgiving: a non-numeric argument silently becomes 0, which is acceptable for a developer tool. I'm not adding real option parsing, because the other arguments don't have it either.

The header comment needs rewriting so that it documents "[rows or -] [seed]" and why someone would pass another seed. Things to check by running: with no fourth argument the output is byte-identical to before, "-" in the third slot yields the full table with no descriptions, and the same seed reproduces the same table while a different seed gives different counts.